Several test sources no longer match the project's formatter settings. Lines run past the column limit, and hand-aligned tables get mangled whenever someone runs the formatter on a file. Each unrelated change then picks up stray whitespace churn, and any formatting check fails. I want the test sources, and the other files touched alongside them, to be exactly what the formatter produces under the current settings. Test behaviour must not change: the same cases, in the same order, with the same names. Hand-laid byte tables elsewhere should keep their layout.

This file holds the parameterised fixture tests. FixturePacketsTest checks parsed packets against ffprobe output. The FormatRecognitionTest case checks that a wrong type hint changes nothing. Several lines run longer than the formatter now allows. These include the std::accumulate call that sums ProbePacket sizes, the FixtureCase lists in the Mp3, Adts and Pcm INSTANTIATE_TEST_SUITE_P blocks (aligned one column after the opening of ::testing::Values), the range-for over the fixture names, and one EXPECT_EQ on packet counts whose streamed message goes past the limit.

The cause is formatting only. The code was laid out for a wider column than the formatter now uses. Running the formatter therefore reflows these lines, and a style check probably flags them. Nothing about the logic is wrong.

I will let the formatter do the work rather than hand-wrap lines. A hand layout tends to drift from what the tool emits, and the next run would rewrite it again. In this file the formatter's choices are acceptable. For Mp3 and Pcm it breaks after ::testing::Values( and puts each FixtureCase on its own line, indented. For Adts, which has only two cases, it keeps the macro arguments next to the open parenthesis and splits each FixtureCase across two lines. That is less uniform than the other blocks. I considered forcing the Adts block to match, but fighting the tool for symmetry is not worth a suppression comment. The accumulate assignment moves to a new line after the equals sign. The range-for list breaks after the colon. The long EXPECT_EQ moves its << message onto a continuation line.

Other files do need a different approach. Some keep deliberately aligned tables with trailing comments, such as the bit-builder chain for the 5.1 program config element and the ES descriptor byte vector. Reflowing those would destroy the column alignment that makes them readable, so I wrap them in clang-format off and on guards rather than accept the output. The CAF parser, the state test, and the station server test simply take whatever the formatter produces. In the CAF parser, the Lost case's return collapses onto the case line, and the long data-chunk size check splits onto two lines. While I'm there, I'll let the trailing comments on the eld and badRate arrays realign as the tool wants. Any other source files the formatter would touch probably need the same pass.

The main edge case is test identity. The name generator returns std::to_string(info.index), so every parameterised test is named by its position. Reordering or dropping a FixtureCase would silently rename cases. The reflow must therefore keep every entry, in order, with its arguments unchanged, including the trailing 0/false and 7/false fields on the no-Xing, unknown-size and ADTS cases. The macro invocations also have to stay syntactically identical, apart from whitespace, in what they expand to. That includes the lambda captured in the accumulate call and the label strings in the hint loop.

To check it, I'll build and run the whole test suite. It should report the same test names and the same pass set as before, with the mono22k, mpeg25, float and unknown-size fixtures all still instantiated. I'll also run the formatter in dry-run mode over the tree and expect no changes. In particular, the guarded byte tables should come back untouched, which confirms the off/on markers are placed correctly.